Nothing in the test suite checks how regular files are recognized and handled, so regressions there can slip through. I want dedicated tests for that area, and I want them to run with the rest of the suite from the single test runner.

The test runner's main calls runTestClasses with a QApplication and a fixed list of test classes. That list covers axis ranges, B2s, DSP data, devices, evaluation, file choosing, RVD format and writer, safe file names, WAV and TXT export, and similar areas. None of the classes tests regular-file handling. Each class is pulled in through its own header, so a new TestRegularFile class has to be included at the top and added to the template argument list. If it were included but not added to the list, it would compile but never run.

I keep the existing alphabetical order, which puts TestRegularFile between TestRecordingRoads and TestRvdFormat. That means re-wrapping the argument lines, but it keeps the list easy to scan. The new tests themselves live in other files. They should probably pin down how a regular file is told apart from non-regular paths such as directories or missing files, but I still need to look at what the code under test actually exposes before writing them.